NLINCON statements in the estimation procedure are read but never applied. The run only warns that the statements are ignored and then estimates without them. Nonlinear constraints should take effect. When a model has them, the optimizer it picks by default has to be one that can handle them.

Today `default_technique` looks only at `hasLinCon`. It returns NRLINS when there are general linear constraints and Levenberg–Marquardt otherwise. Until now this was enough, because NLINCON was skipped with a warning. The constraint set-up is now starting to read NLINCON rows into a table, equalities first and then one row per limit, each limit row in the form c(x) − b ≥ 0 or b − c(x) ≥ 0. Once it does, a problem with `hasNlinCon` set would still get LEVMAR or NRLINS, and neither of those takes nonlinear rows. I'm making `default_technique` check `hasNlinCon` first and return `kTechDualQuanew`, since dual quasi-Newton is the one technique here that handles them. Linear constraints plus nonlinear ones should also go to dual quasi-Newton, which is why that check comes first.

A technique the user sets explicitly (`technique > 0`) is kept as it is. Whether a user-chosen technique that can't take nonlinear constraints should be rejected probably still needs a look. A test should pin down three defaults: nonlinear constraints alone, nonlinear plus linear, and linear only, which should still give NRLINS.